The debug log is written as UTF-8 with LF line ends, while every other file of the program is CP932 with CRLF, as Windows writes it. A log carried over from Windows ends up in two encodings. The log should match the Windows format.

Today AppendLine opens the existing file with O_APPEND and no O_CREAT. It writes the line plus "\n" as raw UTF-8. A debug.log that a user brings from Windows is CP932 with CRLF, so new lines appended after it would be a different encoding in the same file. I will convert the line with Utf8ToCp932 from common/cp932.h, the converter the rest of the program probably already uses, and end it with "\r\n". I will not keep UTF-8 and only change the line end, because the mixed-encoding file is the actual problem. A character CP932 has no code for, such as an emoji, becomes "?". Carriage returns inside the line pass through untouched. The write loop over data stays as it is, and the header comment should mention CP932 with CRLF.

The test should check the raw bytes. A wave dash must come out as 0x81 0x60 and an emoji as "?", with each line ending in CRLF. Read back through a CP932-aware reader, the whole log should show the earlier lines unchanged and the fullwidth tilde that CP932 maps back to.